The transfer progress line ("Checking 3 items", "Reading back …", "Writing: …") is built from hard-coded English in CheckedWriteSequence::Activity, so it stays English when the window runs in German, Japanese or French. It should be translated like the other messages, with correct singular/plural forms. The dialog should also stay wide enough for the longest translated line.

Right now Activity() uses a small lambda that glues an English verb, the count and "item" or "items" with plain string concatenation. The write phase returns "Writing" or "Writing: " plus the inner write's activity. Each language orders these words differently, and Japanese puts the count first, as in "3 件を確認中". So the text can't be assembled in code. It has to come from whole patterns, one for a single item and one for many, with the count filled in as %1. I'll pass both pattern constants from the message patterns header to the lambda, pick one by the count and fill it with FillIn. For the write phase I'll return a constant for plain "Writing" and return the inner activity unchanged. The "Writing: " prefix then probably belongs in the translatable step-activity text rather than being concatenated here. That needs a look where WriteStepActivity is defined.

Activity() now returns untranslated source text, so the dialog has to translate it with MessageText before calling ProgressLine. Its fixed English width sample also has to go, because it no longer measures the real lines. The dialog can measure every possible activity at its widest instead. The language-window test should check the progress lines in each language, both the write step and the checking pattern with a count.